The merge test helper reports only how many tasks were added and whether the run failed. It does not report the job's total. Tests cannot check that a lossless or re-encoding merge accounts for the expected amount of work. The helper's outcome should also carry the total reported for the last task run.

runMerge opens the output and adds each task after the previous one finishes. For each task it waits on rsc_job_is_finished, polling with rsc_job_wait in 50 ms steps until 240000 ms have passed. It then records failure and the error text from rsc_job_error. Outcome holds tasksAdded, failed and error. The job's progress total is read nowhere, so a test cannot assert on it. I add a quint64 field to Outcome and fill it from rsc_job_total right after the wait loop. I read it before the failure check so it is set even when the job fails or times out, which helps when diagnosing. Each task overwrites the field, so it holds the last task's value. That is enough for single-task checks and avoids keeping a per-task list.

If a task is refused, the loop probably stops before any job runs, and the field keeps its earlier value or zero. Tests should not read it in that case. A test using this field should assert that a successful merge reports a nonzero total matching the expected inputs for both lossless and re-encode paths.